Writing a DBC file slows down badly for messages with many multiplexed signals. When the writer checks what DBC text says of each signal, and when it looks for ambiguous references by name, it finds the message's main switch again for every signal. That cost grows with the square of the signal count, so large multiplexed messages take far longer than they should. I want this work to grow linearly with the number of signals. The output, the warnings and the way the main switch is picked must stay exactly as they are today.

Today `switchValuesImplied` takes the message and the signal. It first scans `message.signals` for the first signal whose role is `db::MuxRole::kSwitch`, and only then checks the signal's `muxRanges`. The result is true if the ranges are empty. It is also true if the signal hangs on that main switch and has a single range whose low equals its high. This matches what a reader assumes for m<k> signals that SG_MUL_VAL_ leaves out. The check on the signal itself is cheap. The scan for the main switch is not, because it walks the signals up to the first switch, or every signal when there is none.

The cost comes from the callers. `saidOfMessage` loops over every signal and calls `saidOfSignal`, which calls `switchValuesImplied`. In `ambiguousReferences`, the duplicate-name loop calls `saidOfSignal` for repeated names. The switch loop calls `switchValuesImplied` directly for a multiplexed signal only when its switch's name finds an earlier signal. So each message costs signals times signals. The main switch depends only on the message, so nothing is gained by finding it again per signal.

My plan is to split the function in two. A new `mainSwitchOf(message)` returns the index of the first `kSwitch` signal, or `db::kNoSwitch` if there is none. `switchValuesImplied(signal, mainSwitch)` then keeps only the range test. `saidOfSignal` takes the main switch in place of the message, since it used the message for nothing else. Each caller computes the main switch once per message, before its loops. In `ambiguousReferences` I compute it after the branch that `continue`s, so both signal loops of that message share it. I considered caching the index on `db::Message`, but that would change the data model and would need to be kept in sync whenever signals change. Passing an index along is enough here.

The behaviour has to stay the same. The old loop stopped at the first switch because of its `mainSwitch == db::kNoSwitch` condition, so returning early at the first match picks the same index. When a message has no switch, `db::kNoSwitch` comes back as before. A signal with empty ranges still counts as implied. A signal on a second M switch still fails the `switchIndex == mainSwitch` test. So it is still reported as saying "switch values" and still gets its SG_MUL_VAL_ text.

Other code in the file probably calls `switchValuesImplied` too, most likely where SG_MUL_VAL_ lines are written. I need to search for every call and give each one the main switch computed once per message, not per signal. Otherwise the same quadratic cost comes back there, or the call simply will not compile. I also need to check that nothing outside this file calls `saidOfSignal` with its old parameters.

Tests should hold the output fixed. A message with several M switches and m<k> signals on each should produce the same SG_MUL_VAL_ lines and the same "switch values" kinds as before. The ambiguity warning for a switch whose name is shadowed by an earlier signal should still appear, with the same text. It should appear only when the dependent signal's values are not implied. A message with no switch should keep reporting no switch values. A message with many multiplexed signals should also be included, to guard against the slowdown returning, while keeping any timing check loose.